When the plot command cannot write a graph, its error line names the output file twice: once from the command and again inside the writer's own message, which already gives the file and the system's reason. The result reads clumsily and looks like two separate failures. Each failure should produce one line that names the file exactly once, followed by what went wrong. This should hold whether the image is too large to draw in memory or the file cannot be written, with or without a reason from the system.

Today `write_graph` returns only the tail of a message: "too large (W x H pixels) to be drawn in memory", or "cannot be written" followed, when there is a reason, by ": " and the reason from `saveGraph`. That reason has carriage returns turned into spaces and is trimmed. `plot` then prints `native_file_name(path)`, ": ", and that tail. The writer's `why` already names the file along with the system's reason, so in the CannotWrite case with a non-empty reason the file appears twice on the line.

I could strip the file name out of the writer's text, but that depends on matching its exact wording and breaks as soon as the wording changes. I could also drop the prefix in `plot`, but then the NoMemory and empty-reason lines would name no file at all. It is cleaner to let `write_graph` return the whole line. It computes `native_file_name(path)` once and puts it before the NoMemory text. When the writer gives a reason, it returns that reason as it is. When the reason is empty, it falls back to "file: cannot be written". `plot` then prints the failure unchanged, and its success line still prints the file name by itself. The comment on `write_graph` needs rewording to say it returns the full line. Any other callers of `write_graph` still need a look so none of them adds the prefix again.

A test should pin three cases. An unwritable path should give one line with the file named exactly once and exit with `kExitRunFailed`. A writer that gives no reason should produce "file: cannot be written". A graph too large to draw should produce a line that starts with the file name and shows the pixel dimensions.